Sending a fax currently passes whatever is typed in the e-mail and mail-server boxes straight to the SMTP server. If the e-mail address holds Chinese or other non-ASCII characters, the server rejects HELO or MAIL FROM with a reply that blames something unrelated, and users cannot tell what went wrong. A server name with a trailing space, control character or line break names no real server at all. Both cases should be refused before any connection, with a clear modal message that says what is wrong. The documented list of refusals should mention them too.

Right now TFaxDispatch::Send refuses only blank fields, a malformed number, an unusable gateway pattern or no coverage before it connects. Form.Server and Form.Email otherwise reach the SMTP client unchecked. An 8-bit byte in the address ends up in HELO or MAIL FROM, and servers refuse it with misleading replies. A space, CR/LF or other control byte in the server name probably makes the lookup fail, or puts extra text where the host name belongs. I want both refused up front, in the user's language, like the existing kMsgBlankFields.

In the header I add two GB2312 messages next to kMsgBlankFields, each with a readable comment above its byte string, and I extend the comment on Send to list the new refusals. In the implementation, after the blank-field check, I reject a server name that contains a byte from 0 to 0x20 or 0x7f. Then I reject an e-mail address with any byte outside 0x20–0x7e. These checks come before the number parse, so a bad server or address wins over a bad number. Because char may be signed, bytes at 0x80 and above compare as negative. The address check catches them through c < 0x20. The server check tests c >= 0, so 8-bit bytes in a server name are not flagged by it. I leave server names at blank and control bytes, which matches the new message. I keep the refusals as returned strings rather than exceptions, because Send already reports user mistakes that way and raises only for conversion or send failures.

The test should feed a server with a trailing space, one with an embedded CR/LF followed by a command, and an address with GB2312 kana before the "@". Each should return the matching message. It should also check that the client's Host stays empty, which shows no connection was attempted. The number used must be a valid one, so that only the new checks can cause the refusal.